The test where a page floods outside navigations from a timer checks fixed numbers: at most 12 web processes alive at once and the system browser opened at most once. Those figures are not the rules the shell enforces. They ignore the processes already running before the flood and assume the flood fits in one rate-limit window. On a slow run the flood can legitimately span several windows and fail the test. Instead, the limits should come from the shell's navigation policy and the flood's real duration. The test should also check how many outside pages are actually requested.

Today the flooding test records the product count, the `/externo/marco` request count and the number of system-browser openings. It then sends the CRM view to the `inundar` page and waits up to 60s for "hecho". It reopens "facturas" before stopping the sampling thread, so the peak it measures can include the process for that other product. At the end it asserts `maximo <= 12` and `navegador <= abiertas + 1`. The 12 is an absolute count that ignores whatever web processes were alive before the flood. The "+1" assumes that exactly one window of the no-gesture rule elapses during the flood.

The real constraint lives in the shell's policy. Within each `kSinGesto` window, a view without a user gesture may open the system browser at most once and may start at most `kAjenasEnCurso` outside navigations. So the honest bound depends on how many windows the run covers. A thousand timer ticks at 5 ms plus the loading could easily cross a window boundary on a loaded machine. Hard-coded numbers either fail spuriously or drift silently when someone retunes the policy. I will include `shell/politica.hpp` and take both constants from there rather than copying their values.

I will take a timestamp right before triggering the navigation. After everything has been measured, I will compute the number of periods as 1 plus the elapsed time divided by `kSinGesto`. I take that reading last on purpose. It makes the period count an over-estimate that covers every decision counted, which is what the comment "every decision counted above was taken since `inicio`" should state. An under-count would make the test flaky, and a slight over-count only loosens the bound by at most one window.

The sampling thread should stop before "facturas" is reopened, so the peak reflects only the flood. Then the opening of the other product is checked afterwards. I will also capture `procesos_web()` as a baseline before the flood. The process bound becomes the baseline plus `kAjenasEnCurso` per period plus one for the embedded frame. The browser bound becomes `abiertas + periodos`.

The test should additionally count requests to `/externo/inundado` and assert they stay within `kAjenasEnCurso * periodos`. That pins down that the limit actually throttles the navigations, not just the process count. The frame must still be requested exactly once more, the view's URL must still be the flooding page, and the other product must still open. I will print the peak, the baseline, the request count and the period count with the window length, so a failure shows which bound was hit and how long the flood took.